Dialogue does not always show whole on screen. Once the camera scrolls, for example when the hero walks to the bellboy in the tutorial, the text box and portraits can end up off the shown part of the scene. Greed's later conversations push its box several widths to the right. The story-file test misses this: it copies its own wrapping rule and checks only a 320 × 240 window with the camera at rest. Every dialogue line in both languages should appear whole inside the text box and the visible band, at any window size and after the camera has scrolled.

Today `drawDialogue` takes `npcs::textBoxRect()` and, for Greed past its first conversation, shifts the box right by `kGreedBoxShift` box widths, moving its portrait with it. It then wraps and places rows inline. A character is `fontHeight / 4` pixels wide and rows are `fontHeight / 2` apart, starting `fontHeight / 2` down, with two characters of margin on each side. `kTextBox` is described as placed like a world object over the screen. So the box probably follows world coordinates, and once the camera scrolls it slides off the band the player sees. I am anchoring it to the band's top-left instead. `updateDialogueRects` will take the camera measured from the band's left end, and the Greed shift goes away, because a box three widths to the right cannot stay on the band.

The story-file test cannot catch any of this. `EveryLineFitsTheTextBoxOfTheSmallestWindow` reimplements wrapping in `rowsFor` and `characters`. It derives `maxChars` and `maxRows` from a font opened at a hard-coded scale of 20 and never touches the game's layout or camera. If the drawing code and the copy drift apart, the test still passes.

My plan is to move the placement out of `drawDialogue` into a shared `npcs::layOutLine(line, box, fontHeight)`. It returns each row's text and destination rect. `drawDialogue` then just draws those rows, and the test checks the same rects the game draws, so there is no second wrapping rule to keep in sync. The `charWidth < 1` early return moves into it and yields no rows.

The test needs a real scene. I am giving `harness::Stage` an optional window size that defaults to the current 1280 × 720, and `place` will use it in place of `kWindowW` and `kWindowH`. For each of 1280 × 720, 800 × 600 and 320 × 240, the test loads the shipped tutorial and holds right until the hero reaches x 10.5 (within a frame cap). It then asserts the camera moved more than a unit, since otherwise the scroll case is not being tested at all. After that it opens the fonts at the stage's scale. `fonts::openFonts` probably loads from a relative path, so I switch the working directory to `VALDRO_RUN_DIR` for the test and restore it afterwards. I also pair `TTF_Init` with `TTF_Quit` and close the fonts after each window.

Edge cases matter here. `kTextBox` is 4.1 down and 5 high, which overhangs a 9-unit band by a tenth of a unit. So the box is checked against the band's left, right and top edges but not its bottom. Each row, however, must lie inside the box and end above the band's bottom edge. That last check is what fails if a long line wraps to too many rows. A tiny font yields no rows, and a clipped row would lose words. To catch both, the test also joins the rows with single spaces and requires the result to equal the original line. Otherwise an empty layout would pass silently. Every failure message in the line checks should name the window size, language and character.

The test should pin down that the box stays within the band after scrolling, at each window size. It should also pin down that every row of every line in both files lands inside the box and above the band's bottom, with no text dropped. The same-shape test across languages stays as it is.